When the calls merge writes its merged files back into the backup, it overwrites the stored call files and their logs regardless of what they hold now. If another program changed one of them after the merge read it, that change is silently lost. The write should instead fail, with nothing written, whenever a replaced file no longer holds what was read.

Today IOSMergeWAFiles2iTunesBKThread takes the manifest, the items and the form and writes every item back, with no idea what the backup's files held when the road read them. CallsMergeRoad loads the call files through LoadBkThread, merges them, then hands the result to this thread. Nothing links the read to the write. The manifest's WriteRequest is gaining an expectedOld sum, and copyFile can now report the stored file's digest in the same pass that copies it. LoadBkThread, through setKeepRead and read(), will collect those sums by file name.

So the write thread needs a map from file name to ContentDigest::Sum. CallsMergeRoad fills it from the load and passes it in before the thread starts. I am using a setter rather than another constructor argument so other callers stay unchanged, and the map can stay empty for roads that read nothing. In run(), each item that replaces a stored file or its log should put the expected sum into its request. Any mismatch must then refuse the whole write. A test should change a call file between the read and the write and check that nothing is written.